The C++ sources are laid out inconsistently. Some declarations and calls wrap with continuation lines aligned under the opening parenthesis, others wrap with a fixed indent, and trailing comments are padded into columns. The whole code base should follow one formatting style, so diffs stay small and reviews focus on content.

In this header, `onClicks` has its `template <class W>` on the same line as the function, which packs a long signature onto one line. The `printFromWindow` declaration breaks after `baseName` and continues with a fixed indent. Other files do the same kind of thing. `paintReport` and `printReport` split their parameters and align the continuation, call sites such as `drawWords` and `setWindowFlags` align arguments under the parenthesis, and struct members pad their trailing comments into columns. The cause is no shared formatter configuration, so each edit kept whatever layout its author used.

I want one rule everywhere. A template header goes on its own line. When a signature fits within the column limit, it stays on one line. When it does not, the break comes right after the opening parenthesis and the rest uses one plain indent instead of alignment. Trailing comments get a single space. I'll apply this across all the touched files rather than fixing only this header, otherwise the inconsistency returns.

Nothing should change in behaviour. Only whitespace and line breaks move, so a rebuild plus the existing tests should show identical results. A format check in the build would keep the layout from drifting again.